Saving a script into a map fails on systems that refuse to replace a file that is still open. The map stays open while its updated copy is renamed over it, so the save errors out. Saving should work there too, and the map must stay untouched whenever a save fails.

Today storeMapScript hands map.file to copy.keep. That one call removes the compaction temp file, syncs the copy, copies the map's metadata onto it, and renames it over target, all while the map is still open. I can't simply close map.file before keep, because the metadata copy reads from that open handle. So I split keep in two. finish flushes the copy and takes the metadata while the map is still open. keep then only renames.

I call finish before the mapUnchanged check. That way the check stays the last thing that happens before the map is closed and replaced. I close map.file only after that check passes. If keep then fails, the map file is already closed, so callers on the error path probably shouldn't use it. That still needs a look.

A test should check three things. The replace succeeds with nothing holding the map open. A failure in finish reports "Couldn't finish the updated copy of the map:" and leaves the map as it was. A map changed underneath us is still refused after finish.